When a disk or disc image contains a folder that points back at one of its own ancestors, the image walk does not detect the cycle. Examples are an ext directory hard link to a parent, or an ISO 9660 directory record whose extent is the root's. The listing then repeats and the walk may never end. The loop should be reported once, as a "Folder loop" error naming the looping folder's path. The rest of the image should still be listed and the walk should finish. A CLI test should cover both ext inside a VHDX and ISO.

The image tests build real file systems with shell tools: sfdisk, mkfs.fat, mke2fs, mcopy, mkntfs and qemu-img. They then run travanel over the result and compare rows. None of them produces a folder cycle. A recursive walk inside a virtual disk or ISO has no OS-level loop protection of the kind a real mount might give. So a directory entry that leads back to an ancestor probably makes the walker descend again and again, until it hits depth or time limits or never stops. I want one error per loop, and the walk should go on with the siblings.

The detection itself belongs in the walker over the file system readers. There I can remember the identity of each ancestor folder, such as the ext inode or the ISO extent, and refuse to descend into one already on the path. It should report through the usual error stream with the text "Folder loop. The name of the file cannot be resolved by the system: " followed by the full path. Keying on identity rather than name matters: the ISO case has a different name pointing at the same extent. Refusing only ancestors, rather than every folder seen before, keeps legitimate shared content listed.

For the ext case, debugfs can make the cycle. I run mke2fs with -d from the source tree into an 8M raw file, then `link /Docs /Docs/Sub/back` plants a hard link to Docs inside its own subtree. I convert that with the existing convert helper into a VHDX. There is no partition table, so I expect the path under "Disk", and the loop should be reported at /loop.vhdx/Disk/Docs/Sub/back/.

For ISO there is no tool that writes a cycle, so I patch the bytes myself in a static helper, point_iso_folder_at_root. It opens the file with std::fstream, so I include <fstream>. It reads the root directory record at sector 16 offset 156 of the primary volume descriptor and takes the little-endian extent. It then scans the root directory's first 2048-byte sector record by record, stepping by each record's length byte until a zero. When it finds the record named pName, it rewrites its extent at record offset 2 in both-endian form: four little-endian bytes then four big-endian. If nothing matches it raises ADD_FAILURE rather than failing silently. I add a Loop folder to src so make_iso includes it; I expect ISO 9660 to record the name as "LOOP", while travanel shows it as Loop, likely through Joliet or Rock Ridge. That is worth checking if the Joliet tree carries its own extents that would also need patching.

The test needs to pin down four things for each image. It must exit 0. Stderr must hold exactly one message, containing the loop text and the looping path. A known sibling file must still appear: /Docs/a.txt for ext, /Docs/Sub/.hidden for the ISO. The CRLF line count must stay below 20, which proves the walk did not repeat the tree. I pass /A * so hidden entries are included.

The same pass also reflows several long string concatenations in the existing tests to fit a wider column limit. That is purely formatting, and the values the tests expect stay the same.